Settings decoding accepts a JSON object handed over already built, so it never went through the parser's nesting limit. A hugely nested value in an unknown key gets copied recursively and can exhaust the stack. Such objects should be refused with the usual too-deep error.

Today `DashSettings::decodeOverDefaultsOrThrow` checks only that it got an object. It then copies every member into the merged defaults with `merged[it.key()] = it.value()`. That copy recurses once per nesting level. `parseJson` already refuses text deeper than `maxJsonDepth` through its SAX `DepthCheck`, but a `Json` built in memory, or read by some other reader, never passes through that check. So I want a depth check that works on a value. It has to be iterative, using an explicit stack of pointer and depth pairs, because a recursive walk would fail in the same way as the copy. It should throw the same `JsonError` that `parseJson` throws, so I'll pull the message into one shared helper. The check has to run before any copy.

The test builds 100001 nested arrays under an unknown key, `futureKey`. It then expects `decodeOverDefaults` to fail and the throwing variant to report "deeper than 64". Codec tests should also pin the boundary: exactly `maxJsonDepth` levels pass, one more level fails. A wide but shallow value should pass, so the check is clearly about depth and not size.